The client's public data members are named in a PascalCase style (`BaseURL`, `APIKey`, `HTTP`, `Account::ID`, `Name`, `Settings.DefaultContentLanguage`, `APIError::StatusCode`, and the pagination `Page`/`Pages`/`PerPage`/`Count`). That clashes with the surrounding code, where request, response and HTTP options already use lowercase fields like `url`, `headers`, `status` and `timeout`. Rename these members to snake_case (`base_url`, `api_key`, `http`, `id`, `name`, `settings.default_content_language`, `status_code`, `page`, `pages`, `per_page`, `count`) so the API reads consistently. Behaviour and JSON output must not change.

Right now the client code mixes two naming styles. `Client` exposes `BaseURL`, `APIKey` and `HTTP`. `Account` exposes `ID`, `Name` and a `Settings` struct holding `DefaultContentLanguage`, and `APIError` carries `StatusCode`. The pagination metadata filled by `DecodeMeta` uses `Page`, `Pages`, `PerPage` and `Count`. Yet the structs these members talk to are all lowercase: `request.url`, `request.headers`, `request.method`, `response.status`, `response.body`, `HTTP.timeout`, `HTTP.transport`, and the private `language_`. So a line like `HTTP.transport ? HTTP.transport : DefaultTransport()` switches style in the middle of an expression. The need is purely about consistency and readability. Nothing is broken functionally.

I'm going with a straight rename to snake_case rather than the other options the code suggests. I could add accessor methods and make the fields private, but `Client` is a plain aggregate configured by assignment in `NewClient` and the constructor, and callers elsewhere read `client.BaseURL` directly. Accessors would add boilerplate without adding any invariant. Keeping the old names as reference aliases next to the new ones would break copying of `Client` and `Account`, and would keep the inconsistency alive. A clean rename keeps the types as simple structs.

The wire format must stay identical. The JSON keys in `GetAccount` and `Account::ToJSON` ("id", "name", "settings", "default_content_language") are string literals and don't change. Only the C++ member names they map to do. The meta keys in `DecodeMeta` ("page", "pages", "per_page", "count") likewise stay as they are. The header name "X-Api-Token" is untouched. So are the base URL checks: trimming trailing slashes and rejecting "?#" still happen in `NewClient` and `BuildURL`. The language fallback in `DefaultContentLanguage` keeps its exact bounds. Status codes from 400 up to, but excluding, 500 fall back to "en", and anything else is kept as a cloned error.

There are a few naming hazards to check. Inside `GetAccount` a local named `settings` (the iterator from `reply.find`) now sits beside `account.settings`. That is fine because the member is always reached through `account.`, but I should keep it that way. Inside `Client` member functions, a bare `http` will now name the member. If the project has a namespace or type called `http` that these methods refer to unqualified, it would be shadowed, so that needs a look. The same applies to `name`, `id` and `count` anywhere they are used unqualified inside member functions of these types.

Beyond this file, the struct declarations have to change along with the definitions, probably in the matching header. Every caller has to follow. I already know the project-URLs command reads `client.BaseURL` for `PreviewLinkLine`, and `DecodeMeta` writes the PascalCase pagination fields. I'll search the whole project for the old identifiers (`BaseURL`, `APIKey`, `.HTTP`, `StatusCode`, `DefaultContentLanguage` as a field, `PerPage`) so nothing is missed. The compiler will flag most of them anyway. I also need to be careful to keep the method `Client::DefaultContentLanguage()` itself; only the data member gets renamed. Docs or examples that show field assignment should be updated too.

Tests should pin down that nothing observable moved. `Account::ToJSON` should still produce the same keys and values. `GetAccount` should still decode "id", "name" and "settings.default_content_language" into the renamed fields, and still reject a non-object "settings". `DefaultContentLanguage` should still fall back to "en" on a 4xx and keep the error on a 5xx, checked through `status_code`. `NewClient` should still trim whitespace and trailing slashes into `base_url` and `api_key`. Pagination decoding should still fill `page`, `pages`, `per_page` and `count`.